The canvas can be rotated by 180 degrees or by quarter turns, but it cannot be mirrored. Users want Flip Horizontal and Flip Vertical commands in the rotate menu. These should be undoable, recordable as steps, and usable from batch as "flip horizontal" and "flip vertical".

Today the header offers Rotated and RotateCanvas. RotateCanvas saves UndoBitmap, replaces the picture, marks GeometryChanged and calls FollowWithMirror. Mirroring is the same kind of whole-picture operation, so I'll add a pure function that returns a new bitmap, plus a canvas wrapper that follows the RotateCanvas pattern step for step. This keeps undo, the mirror follow-up and the geometry flag consistent. A flip doesn't swap the sides, so the result has the same width and height as the source. For a horizontal flip I reverse each scanline. For a vertical flip I copy row h-1-y into row y.

Beyond the header, this needs the Flipped and FlipCanvas bodies. It also needs two command rows in CanvasCommands, with their menu positions, recorded-step names and batch words, plus the click handlers declared on TSStudio. A test on a small numbered 3×2 bitmap should check that each flip maps every pixel across the correct axis, so the two direction names can't be swapped by mistake.